Two places need "the first text, in file order, that has some problem": the check for texts a record file cannot hold (a double quote), and the document's check for texts the unit's line would cut short (NUL followed by CR). Each walks the phone numbers and messages its own way, one in a fixed order and one by collecting and sorting record numbers. They could drift apart and report different records for the same layout. I want one shared definition of file order that both use, with the same results as today. Stale per-phone length data and unused includes should also go.

Today `unsavableText` loops over phones 1–16, then the channel messages, then phones 17–32, testing each for a double quote and returning `recordContent` of the first hit. `checkLine` in the document code gets the same order differently. It fills a vector of (record, text pointer) pairs for every phone and message, sorts it, and tests each with `ConfigurationSet::cutOnTheLine`. The layout is known ahead of time, so the sort is wasted work, and it is a second, independent statement of what file order means. Separately, `parse` records `phoneLengths` for each phone read. Its comment speaks of a cut to 15 characters, but the document now says texts are kept whole. I think nothing reads that array any more, though I need to grep to be sure before dropping it from `LoadResult` and from both loops in `parse`. `QCoreApplication` also looks unused here.

I will keep the fixed three-range walk, since it already spells out file order, and give it a predicate. It returns the record number rather than formatted text, because the two callers format differently. One wants only `recordContent`, the other a record number plus content plus advice. Zero means none, which matches how `finish(Status::Ok, 0)` already uses zero as "no record". I'm using a `std::function` parameter so that `cutOnTheLine` can be passed directly and the quote check can be a lambda. This only works if `cutOnTheLine` is a plain static taking `const QString&`, which I should confirm.

Tests should pin the order. A bad text in phone 17 and another in a message should report the message's record. A bad text in phone 1 should beat both. A clean set should give an empty string from `unsavableText` and from `checkLine`. The exact message wording of `checkLine` should stay as it is now.